When XML is converted to CII, a data element whose value is longer than a CII length indicator can say (32767 bytes) is quietly cut to whole Shift JIS characters and written anyway. The cut file carries different data than the source without anyone being told. Such a document should instead be refused. The error should say which message and which element were too long, and how long the value was.

Right now appendValue checks the CII-form value against kMaxValue. If it is longer, it walks the bytes with isShiftJisLeadByte to find the last whole character that fits, cuts the value there and appends it. Truncation is the wrong answer here, because what lands in the file is other data. So when value.size() is greater than kMaxValue I throw a new MessageEncoder::ValueTooLong that carries the item number and the full size, and I write nothing. A value of exactly kMaxValue still goes through whole. The size is measured after conversion, so a double-byte character counts as two bytes. The header comment and the comment on element() have to say this now.

The XML side has a second path to the same loss. ElementText keeps at most kMaxTextBytes, so a very long text arrives at the encoder already shortened and might then fit. I have ElementText count the bytes it drops, and a new dataElementEnd throws ValueTooLong when any were dropped. convertXmlToCii turns the exception into NotWellFormed, naming JPTRM, the JP number zero-padded to five digits, the size and the limit. Tests should check four things: 32767 bytes survive a round trip byte for byte, 32768 bytes are refused, an overlong kept text is refused, and no output or .part file is left behind.